The symbology command passes whatever text it gets straight to the barcode component. Texts a symbology cannot carry come back as the component's internal messages, such as "TNyBarcode:Code93 bad Data <abc>" or "Invalid Text len (EAN8)". Some of these may name a place in the program's sources, and some bad texts may be drawn as different data instead of being refused. I want every such text refused on standard error with exit code 1. The message should say, in plain words, which character or rule is at fault. A missing EAN/UPC check digit should be filled in rather than refused.

Today Run in the symbology command parses the options, sets the type, and calls barcode.SetText(*text) with the raw text. --checksum goes straight to barcode.SetChecksum(true). Whatever the component makes of the text decides the outcome. The refusals the tests check, "Barcode must be numeric", "TNyBarcode:Code93 bad Data <abc>", "Invalid Text len (EAN8)" and "TNyBarcode:Codabar bad Data <1E>", are the component's own wording, caught as Exception and printed as they are. They speak in the component's terms, not the user's, and they tell nothing about which character failed or what the symbology accepts. Some texts the component may simply encode as something else, and a command-line tool should not do that silently.

I want the checking done in the command, before the component sees the text, and not by rewording the component's messages one by one after the fact. A check function per symbology can report the first offending character with its position and what the symbology takes. It can report the pairing rule for 2_5_interleaved and Code128C, a wrong check digit with the right one, a wrong length, and an empty text. It hands back the text to draw and whether the component should add a checksum. So --checksum becomes a local flag fed into that check. The check's result decides SetChecksum and SetText, which lets an EAN13, EAN8, UPC_A or UPC_E0 text that lacks its check digit be completed instead of refused. As a net for anything the check misses, I catch EAssertionFailed separately and strip a trailing " (…, line N)" from its message, so a source location never reaches the user. I also keep a THeadlessServices alive for the run, probably so the component can report without a window.

The edge cases matter for the wording. Interleaved 2 of 5 with --checksum makes six digits plus a check digit, which is odd, and the message should say that. A wrong trailing digit on EAN13, UPC_A or UPC_E0 must name the computed digit, for example "the check digit of 400638133393 is 1, not 2." A length that fits neither form, like nine digits for EAN8, should say both accepted lengths. Codebar texts with start/stop letters such as A1234B are refused at the first "A". Code39 Extended must name a non-ASCII character like é.

The existing test of refusals only checks the start of each message. That is too loose to pin down wording that users will read. I make a message that ends in "..." match by prefix and any other message match exactly. Every case also asserts that no message contains ".cpp". The old prefix cases for options and the unknown symbology gain the "..." marker. The unknown-symbology message goes on to list the types. The --save failure case used the text "1" for EAN13, which is now refused before any file is tried, so it needs a valid twelve-digit text to still reach "Cannot create file".

A separate test should show that the completion is real. For each of the four check-digit symbologies, the short text must exit 0 and print the same elements as the complete number built directly. For example, 400638133393 must match 4006381333931.

Things still to look at: the check logic itself lives in a new source, and its coverage of symbologies beyond those tested needs review. The regular expression should be tested against the actual assertion format. The usage text for --checksum may want a note about completion.